When a batch export writes its result, the automatic file name reuses the lowest free number, such as "name (2).xlsx", so a new run's file can end up among the files of an earlier run or in a gap between them. Numbering should instead continue after the highest number already in the folder. That keeps each run's output clearly newer than what is there, and no existing file is ever replaced.

Today firstFreeName returns the path itself if it is free. Otherwise it walks "stem (2).ext", "stem (3).ext" and so on until a name is untaken. If only "结果 (3).xlsx" exists, the bare name is reused. If "(2)" was deleted, the new file fills that gap and sits among older results. I'll replace it with nextSeriesName. It lists the folder (or "." for a bare name) and finds the highest number that matches "stem (N)ext" exactly, with the bare name counting as 1. If nothing is present it returns the path, otherwise it starts at highest+1. It then keeps the pathTaken probe as a fallback. I'm matching digits strictly, the way the function writes them: no sign, no leading zero, at most 9 digits. That stops "(02)", "(x)", "结果(9)", a different extension or a different letter case from counting. Splitting the stem from the folder matters so that the stem can be matched against the bare names in the folder, and "a.b.xls" becomes "a.b (2).xls".

The header comment gets a new declaration and a mention of nextSeriesName, and the batch-export call site in exportResults switches over. A table test should pin down: an empty folder, a bare name only, a run up to (9) giving (10), gaps, look-alikes that are ignored, no extension, and a multi-dot name.